When a part is built from two points followed by a circular arc that ends back on the first point, the result should depend on the geometry type. A polyline should keep the arc's end point as a third vertex. A polygon should recognise the arc as the ring's closing segment: it should merge the repeated point, keep two vertices, and keep the arc as the closing segment rather than a straight edge. This behaviour needs pinning down, because losing or duplicating the closing curve silently changes a polygon's shape and area.

Rings are already written closed; the existing RingsAreWrittenClosed case compares the JSON of an explicitly closed part with an open one. What nothing pins down is the case where the last element added to a part is a curve, not a point, and that curve lands exactly on the first vertex. For a ring there are two easy ways to get this wrong. One is to keep the end point as a duplicate vertex and then add another closing segment. The other is to drop the duplicate but close with a straight line, which throws away the arc. I suspect the ring-building code needs a look for exactly this, so I want a test that states the intended result for both builder types side by side.

I'll build the part by hand through KX_MutablePart: add (0,0) and (2,0), then add a circular arc from (2,0) back to (0,0) through (1,-1). That arc is a half circle below the chord. I run the same part through KX_PolygonBuilder and KX_PolylineBuilder in one loop, using SCOPED_TRACE so a failure names the builder. I use the ok() helper, the same one the other tests are moving to, so any engine error fails the test instead of being ignored.

The assertions are as follows. The polygon has 2 points and the polyline has 3. KX_ImmutablePart_getSegmentIndexFromEndPointIndex for point 0 returns 1 on the ring, because the closing arc ends there, and -1 on the path, because no segment ends at a path's first point. In both cases segment 1 is an elliptic arc. Its central angle is -π within 1e-15, which catches a direction that was flipped or an arc replaced by a straight line.